When a control or graphic control paints with double buffering, the order in which its own buffer is torn down and its canvas is put back on the screen seems to be wrong. Setting a pen colour on the canvas between paints can then select a GDI object into a device context that is already deleted, and GDI objects can pile up with each repaint. Every double-buffered paint should return the canvas to the screen while its buffer still exists. The buffer should go away with that paint, leaving no objects behind.

In the kspDoubleBuffer mode the base class probably makes a memory buffer for each paint, points the control's Canvas at it, lets the control draw, and then copies the result out. I suspect the buffer's device context is freed before the canvas is handed back to the screen DC. The canvas then still holds a handle to a dead context. The next time the user changes Canvas()->Pen(), the canvas selects the new pen into that stale handle. The selection fails, and the pen or the objects that were originally selected are never released. The same problem can hit both the windowed control and the graphic one.

My fix is to make the teardown order strict. First the canvas is restored to the screen context, which deselects its pen, brush and font from the buffer. Only after that are the buffer and its DC deleted, inside the same paint. I prefer this to keeping one buffer alive across paints. A cached buffer would hide the leak instead of removing it, and it would also have to track resizing. I still need to check every path that swaps the canvas handle, including early returns and exceptions while drawing, so that the restore always happens before the free.

The test uses one TMarkedControl and one TMarkedGraphic, both double-buffered. It repaints once to settle, then takes a baseline. It then changes each canvas's pen colour five times and repaints after each change. It asserts that each control painted more than five times, that GDI objects were created (so each paint really did make a buffer), that no selections failed, and that the count of live GUI objects matches the baseline. This needs a counter in the test support that tracks object creation, live objects and failed selections.